The Progress page keeps the weight log and the profile's current weight in step by itself. After adding or removing a weighing it writes the settings file and pushes a new profile. When the profile's current weight changes for any other reason, it writes today's weighing into the log. Other pages only learn about a weighing indirectly, and every profile announcement redraws the chart. Weighings should be recorded in one shared place that every page follows, and the Progress page should redraw only when something it shows, such as the goal, has actually changed.

Today ProgressController opens a store::WeightLog on m_session.planner itself, both in add() and in removeSelected(). After writing it calls reload(). If the change touched the newest entry, it also calls setCurrentWeight(), which rounds the kilos, writes keys::CurrentWeight to the ini file and calls m_session.setProfile(). In the other direction, profileChanged() remembers the last current weight it saw. When that value moves without the log having moved it, the controller assumes a Save on My Data and puts a weighing for m_clock() into the log. So one page controller owns a two-way sync between the log and the profile. It depends on m_knownCurrentWeight to tell its own echoes apart from real edits, and the profile page has to watch for the log's changes on its own.

The cause is that there is no single owner for weighings. I want the session's diary service to own them. Adding calls m_session.diary().putWeight() and removing calls removeWeights(). The page reacts to weightsChanged by reloading if it is built, since an unbuilt page reads the log when it is made anyway. Keeping the current weight in step with the newest entry then belongs next to the writes, probably inside that service. setCurrentWeight() and m_knownCurrentWeight can both go. I considered keeping the sync here and merely emitting a signal afterwards, but the echo-detection in profileChanged() is the fragile part, and it only exists because this controller writes both sides.

Reads change the same way. They go through m_session.diary().database() instead of m_session.planner: the duplicate-date check in add(), the guard in removeSelected(), reload(), and the energy balance in showSentences(). The missing-database error text stays as it is. The private clock also goes. add(), pageBuilt() and showChart() use the shared clock::today(), so every page agrees on what "today" and "the future" mean, and tests can set it in one place. The kilo bounds come from the store and no longer live here, and chart points use DayStarts::startOf rather than a local dayMs. The controller also gains page() and pages() to fit the page-controller interface.

profileChanged() shrinks. Since a current-weight change now came from the log, which this page already follows through weightsChanged, it should redraw only when the goal differs from the goal last drawn. I record that goal as m_shownGoal in showChart() and showSentences(). Before any of that has been drawn, a goal change redraws, which is harmless.

The subtle case is removeSelected(). After removeWeights() it still reads m_entries to decide on the "Current weight" balloon, so it relies on weightsChanged reaching reload() before the call returns. That holds if the signal is delivered on a direct connection and the page is built, which it is when the user has a selection. The adding path no longer works out whether the entry is the newest; that decision has to live with whoever updates the current weight. The other side also has to change. ProfileController should simply show whatever profile it is announced, and it should write a typed current weight into the log itself, which is probably why it starts tracking whether that field was edited. The planner controller moves to the service's diaryChanged and opened signals in the same way, and the foods controller to its diaryChanged.

A test should pin down several things. Adding a weighing for today updates the list and the profile's current weight through one announcement, and the settings file is written exactly once. Removing the newest entry leaves the next one as the current weight and shows the balloon with that entry's date. A profile change that only moves the current weight does not redraw the goal text, while a goal change does. A date after clock::today() is refused. Nothing reloads before the page is built.